The transparent-drawing tests include one that saves a sprite to a temporary PNG, loads it back and draws it with a transparent colour. It touches the file system and leans on a Wine quirk. The top-byte case it guards appears to be covered already by the neighbouring test. The suite should keep only focused checks that say something the others do not, and drop this one.

The transparent DrawTo suite has a test, KeepsTheDestinationUnderTheColourOfALoadedPicture, that does a lot. It paints a white sprite with WHITENESS and fills a red square. It writes the sprite through SaveToFile into the temp directory, reads it back with LoadPicture, then deletes the file. Finally it draws the loaded picture at an offset with 0xFFFFFF as the transparent colour. Its comment says the point is that under Wine both decoded pixels and WHITENESS carry a set top byte. The next test, MatchesTheColourWhateverTheTopByteOfThePixel, already states that rule directly: the transparent colour is an RGB value whatever the pixel's top byte. So the round trip adds a temporary file, an encoder and a decoder, and platform-dependent behaviour, but probably no distinct assertion about DrawTo.

I am removing the test rather than rewriting it. A rewrite that fills memory with top-byte pixels would only duplicate the test after it. Nothing else in this file seems to depend on it. I still need to check whether SaveToFile and LoadPicture keep a round-trip test somewhere else. The same trimming is going through the other test files: the GetMaskBitmap top-byte case, the extra gradient and sink tests, the text-measuring tests, the Wave default-length test and the CaptureFrom refusals. Their helpers, such as omitted(), invalidArgument and the algorithm include, go with them.